The identify-delay timer callback in the Discord WebSocket API can race with a stop or with destruction of the API object. The tick gives up its timer before it calls IdentifyAgain. A concurrent stop or destructor then has nothing to wait on and can free state the tick is still using. Destruction during a pending identify must wait for the tick to finish.

At present, OnTimer takes FTimerLock and checks that FIdentifyTimer is still its own timer. If so, it moves the timer into a local `self`, hands it to vrxFreeThread, and only then calls IdentifyAgain(connection.lock()). Once the move has happened, FIdentifyTimer is empty. A stop, or the API's destruction, probably waits on or frees whatever FIdentifyTimer holds, so it sees nothing to wait for and tears down `this` while IdentifyAgain is still running on it.

The fix is to keep the timer in FIdentifyTimer for the whole tick. I keep the early ownership check under the lock and then call IdentifyAgain without holding the lock. After that I take the lock again and move the timer out only if FIdentifyTimer is still the same timer; if a stop has meanwhile taken it, `self` stays empty. The "once" behaviour and the deferred free through vrxFreeThread are unchanged.

I still need to check that the stop path really waits for a running tick when it finds a timer in place. A test should destroy the API while IdentifyAgain is in progress and check that it does not use freed state.